Building a dict from a template of str keys currently collects every converted value into a temporary array first: a fixed buffer of 64 slots, or a heap allocation when there are more keys. Only then is the copy filled. Wide records pay for that extra allocation, and the values all sit in limbo before any of them lands in the dict. I want each value placed in the copied dict as soon as it is converted, with no intermediate array, and with key order, ownership and failure cleanup unchanged.

Today `copy_shape` converts all the pairs into `values`, which lives on the stack or in a `unique_ptr` buffer. It then calls `copy_with`. That function copies the shape and either writes straight into the table entries (on 3.11 with `MORVEK_DICT_ENTRIES`) or falls back to `PyDict_Next` plus `PyDict_SetItem`. On failure it releases the values with `release_all`. The array exists only because `copy_with` wants everything up front.

I'll turn the copy into an incremental filler. The constructor does `PyDict_Copy` and, when `str_table` accepts the copy, records a pointer to the first `me_value` and the stride between entries. Then `add` can stay inline: swap in the new value, advance, note whether it is a GC type, and drop the old `None`. Without a direct table, `add_slow` keeps the shape's iteration position in `pos_` and uses `PyDict_SetItem`. It always steals the value and raises `SystemError` when the template runs out of keys. `take` does the GC tracking that used to follow the loop and hands the dict over. The destructor drops an unfinished dict, so an early return from `copy_shape` cleans up whatever was already placed. That replaces both manual cleanup loops, and `<memory>` is no longer needed in the caller.

Tests should cover a template with more than 64 keys and check the order of keys and values. They should check that a dict holding container values is GC-tracked, that a conversion failing partway leaks no references, and that the fallback path behaves the same.